The test files each carry their own small helpers for writing PDFs, pictures and plain files, for reading file bytes, and for pointing preferences at a scratch folder. Those copies are starting to drift apart. The main window tests also close and reopen the same anonymous test namespace several times for no reason, and a few assertions check more than the test's point needs. I want these tests to use the shared test support helpers, to read as one coherent file, and to keep each test focused on the behaviour its name describes, with no loss of the coverage that matters.

Other test suites are moving to shared support pieces: a body-PDF writer, a generic file writer, item-name listing, a stamp job fixture and scoped preferences. The main window tests should follow. Today they call `writePdf` to build the PDF that a second launch hands to the running program. In that same test I switch to `writeBodyPdf` from the PDF support header and add the include for it. The page count stays at 2. The test only needs a real PDF to hand over, so a body PDF is enough.

The profile test builds its damaged file by hand. It opens a `QFile`, asserts that it opened, writes a tiny plist whose array holds a string instead of a job, and closes it. A shared `writeFile` helper that returns the path collapses all of that into one expression, and I can keep the same content. The helper probably lives alongside the PDF tools, because that is where the other suites now get `fileBytes`, but I want to confirm its header before relying on it.

The same test also loops over two bad paths, the damaged file and a `none.vtprofile` that does not exist. For each one it queues a "Yes" answer and a second alert capture, then waits for the "Unable to load Veltrane Profile!" text. I am narrowing this to the damaged file alone. The double alert nesting, where the second alert is shown inside the first one's loop, is the fragile and interesting part, and one pass shows it clearly. A missing file goes down a simpler path. I still need to check whether another test already covers it before I drop it here. What the remaining case must pin down stays the same: the answer leads to the error alert with exactly that text, and the job still has one stamp afterwards.

In the test where stamp commands and checkboxes stay put during a run, the line asserting that `openFile` on a profile returns true is not the point. The comment says a profile handed over mid-run "is not even asked about". What matters is that no alert appears, and `visibleAlert()` being null checks that. Keeping an expectation on the return value ties the test to a detail of how `openFile` reports a refused hand-over. So I call it and assert only on the alert.

The file currently ends the `veltrane::test` and anonymous namespaces and opens them again twice, once before the second-launch test and once before the test that removes several stamps. That probably comes from sections being appended over time. It serves no purpose, and it makes the file look like separate units. I am deleting those close-and-reopen pairs so that every test sits in one anonymous namespace. Nothing in between depends on the split, since the `UserGuideTest` and the fixture tests are already in the same namespace either way.

The edge cases are small. The temporary directory for the handed-over PDF must outlive both bus variants, which it already does because it is declared outside the loop. The damaged profile must still be written into the preferences folder, where the fixture cleans up. After these edits the suite should build against the shared headers, with no leftover uses of `writePdf` in this file.